The program can only open its own archives and ZIP archives. Users want to open archives of other formats that the archive library can read, so they can list, test and extract their items. Such an archive should be recognised by its content, whatever its name says, and should stay read only: any attempt to change it must be refused clearly before anything is written. Separately, leaving in-memory mode rewrites the archive file in place, so a failure partway through leaves it damaged. It should be written the way a new archive is: complete first, and only then put under its name.

Today OpenExistingArchive resets the current volume and goes straight into recognising our own format. It handles the self-extractor name case, a missing end record, and a directory that may have to be rebuilt. Nothing there could read a file of another format, so such a file ends in a "not recognised" error. I want to check for a foreign archive first. The test looks only at the bytes: I open the file read only and ask TForeignItems whether it recognises the content. If it does not, the stream is dropped and the usual path runs unchanged. Since our own archives and ZIP archives are never claimed by the recognition, the order should not take anything away from the current path.

When the archive is foreign, I keep the TForeignItems object, which owns the source stream, and set the open mode to read only so nothing holds the file for writing. The archive is a single volume, so I open it as the last one. I create a fresh directory manager and let the foreign reader fill its directory. The rest of the program then sees an ordinary directory to list. Decoding still needs its own path in DecodeItem for now, as the item-kind notes say, so that part has to be checked too.

Refusing changes must happen before any byte is written. I add CheckNotForeign, which throws the ForeignReadOnly native error carrying the file name and the foreign kind. The operations that change an archive still need a look, and each probably needs to call it early. ForeignKind lets the interface name the format. ReleaseArchive must reset m_foreign first, so the foreign reader and its stream are gone before the directory manager and volumes are released.

SetInMemory currently opens the target with fm::Create and copies the memory stream over it. That truncates the existing file before a single byte is copied. An error partway leaves a truncated archive, and the write follows whatever the name points to, including a link. I use TNewFile instead. The data goes into a file opened with CreateNew that has no name until it is complete and closed. Place then puts it under the name, replacing what is there only as creating a new archive would, according to m_volumes->ReplacingExisting(). A nonzero error from Place becomes an EStreamError with the strerror text, which is why cstring is needed.

Tests should pin down a few things. A foreign archive with a misleading name, such as a .zip extension, is still opened as foreign. Its items list, and any change raises ForeignReadOnly without touching the file. A ZIP archive still opens on the normal path. Closing releases the file. For in-memory mode, if the copy fails, the old file must be left intact. A successful switch must leave the complete archive in place, and the existing-file rule must be followed.